Slide text renders wrongly in two cases. An empty paragraph takes the height of the paragraph before it, or of an 18-point default, not the size set by its end-of-paragraph properties. Unwrapped text in a shape sized to fit its text also spills out of one side when our fonts come out wider than the author's. Both cases should match what PowerPoint shows, so that spacing and placement agree with the original slide.

Right now a Paragraph holds character properties only in its runs. When it has none, layout falls back to the previous paragraph's props (lastProps), and the reader computes spacing from the style's size or a hard-coded 18. The a:endParaRPr element is never read, so a blank line set to 10 points renders as tall as its 40-point neighbour. I'll give Paragraph an optional endProps. The reader fills it only when the paragraph has no runs, by merging the end properties over the paragraph's style and scaling by fontScale like the runs. Layout then prefers it over lastProps. It stays optional so that paragraphs with runs behave as they do now. The reader can then drop the 18-point fallback, because every empty paragraph will carry endProps. The comment on CellTextHeight needs updating too, since empty paragraphs now have height.

For the second case, TextBody needs to know whether the shape was sized to its text, so I'll add fitsText. It is set by spAutoFit and cleared by noAutofit or normAutofit. When fitsText is set and wrap is off, a line wider than the box should be centred, so it overflows both sides. A line that fits keeps its alignment, and that means a left-aligned line with room stays put. The tests should check that an empty 10-point paragraph between 40-point lines adds about 16 units rather than 62. They should also check that overflowing text in a narrow spAutoFit box shows ink on both sides. The TextBox test helper has to close bodyPr itself so it can take child elements.